The commands that take one project name, such as show, next-name and backup, each repeat the same steps: gather the operands, stop options at "--" so a project whose name starts with a dash can still be named, then insist on exactly one NAME. Copies like this tend to drift, and the usage errors scripts rely on would drift with them. These commands should share one way of reading the name, with the same messages. The command-line tests should also check the usage text that follows "usage: mzb" more strictly, and let a test supply its own project.ini.

Right now each of RunShow, RunNextName and RunBackupProject calls ProjectOperands, which returns the operands and reports an unknown option through an out-parameter. Each then calls OperandCountError(…, 1, "NAME") only if there was no error, and indexes element 0 of the result. That is three copies of the same small sequence. Any future command taking a NAME would add a fourth, and a copy that skips the count check would index past the end. I want a single helper that does both the option check and the count check. It should return the usage error, or an empty string and the name. The call sites then shrink to one if-with-initializer that passes the error to UsageError. The "--" handling and the "unknown option" text stay as they are. I am not keeping ProjectOperands next to the helper, because its only callers are these count-one checks.

Since the usage messages must not change, the command-line test is where I tighten things. Today, for global errors (no arguments, a leading dash, or "bogus") it only requires "; usage: mzb " followed by nothing in particular. For command errors it requires the command name plus a trailing space. The global case should name mzb's own usage, "[--ini FILE] COMMAND". The command case should match the bare command name, which probably also fits a command whose usage has nothing after its name.

The fixture writes project.ini in SetUp, so every test gets that file and no test can write a different one first. I am moving the write into Mzb and doing it only if the file does not already exist. A test can then put its own project.ini in place before its first call. I am also putting the [-dash] section ahead of [Docs]. That is probably so the lookup of a dash-named project is not helped by sections happening to be in listing order.

The tests still need to show that the fixture files land in the temp dir and that nothing creates "out" when a usage error stops the command. They should also cover the misfit cases: zero names, two names, an unknown option, and "--" followed by "-dash". Together these pin that the merged helper keeps exactly the messages the old two-step checks gave.